Long unattended recordings all go into one file, which grows until it hits the 4 GB WAV limit and pauses. Operators want the recording to move to a new file at regular clock boundaries, with every captured frame landing in exactly one file. A full disk is also handled badly: the failure is noticed late, and the log can claim audio the WAV never received. A missing sound card is only reported after the operator has named a file. A file name that would also be its own log should be refused instead of overwritten.

Today `open()` does everything at once. It opens the capture device, builds an encoder, opens the writer, creates the squelch and starts the log. The device is opened only after the operator has already picked a path, so a missing card shows up late. I want to split the device part into `openDevice()`/`closeDevice()` with a `deviceOpen` flag. Then the caller can open the card first, and `open()` can reuse it when the format matches. `closeDevice()` must be idempotent, because the destructor, `close()` and `abandonOpen()` all reach it. Before touching anything, `open()` should also refuse a path for which `RecordingLog::sharesPathWithLog` is true, since otherwise the log would overwrite the audio.

For roll-over, the file and log have to be reopened in the middle of a session. So the per-file part becomes `openOutput()`. Today the encoder is a local that is moved into the writer, but each new file needs a fresh one. I will keep the chosen `outputKind` as a member and rebuild the encoder and output format from it every time. If compression turns out to be impossible, `outputKind` falls back to PCM, so later files agree with the first. The original path is kept as `firstPath`, and later names come from `RollOverSchedule::pathFor` and the boundary.

The boundary has to fall on an exact frame, not on a buffer edge. Otherwise a file would start up to a buffer early or late. I take a buffer's timestamp as the end of its block, so the block start is that timestamp minus its duration. The first frame at or after the boundary is rounded up. If that frame falls inside the block, the squelch consumes up to the split, the file rolls over, and the squelch consumes the rest. After a pause that spans several boundaries, I skip ahead to the latest one that has passed, so the new file is named for it rather than for a stale hour. If the next file cannot be opened, nothing can take the audio any more. I cannot stop from inside `handle`, so I queue `stop()` and `close()` on the event loop.

Write failures are only looked at in `checkpoint()`, and only while recording, behind `writeFailureReported`. A failure right before close, or during a roll-over, goes unreported. I will replace that flag with `writer.takeFailure()` in a single `reportWriteFailure()`. It runs at each checkpoint, on every filled-buffer pass that is not a checkpoint, after `finish()` in `close()`, and during roll-over. When recording it pauses with the writer's own text; otherwise it just emits a message. It also resets the squelch's recorded-frame count to what the file actually accepted plus what is still staged, so the displayed counts follow the file.

The log has a matching problem. `addLogLine` writes the transmission as the squelch saw it, even if its audio never reached disk. I will flush the staging buffer first, so the line is only written once its audio is in the file. I will then clamp the transmission's frames to the frames the writer has accepted beyond its start position, with a floor of zero.

Tests should pin down two things. First, on a tiny disk, the message names the path and "No space left on device", the WAV stays valid, and the log claims more than zero frames but no more than the file holds. Second, a session crossing an hour keeps every frame exactly once across both files. The existing open-error test's expected text probably gains the system's reason, which the writer now supplies; that still needs a look.